Exporting a table to text builds each output line in a Qt byte array. Every append and every indexed write on that buffer pays Qt's shared-data bookkeeping, and the decimal-formatting helper it relies on works the same way. On large tables this per-row, per-value cost adds up for no benefit, since the line is a private scratch buffer that is reused for every row. The row-building path should use a plain standard buffer end to end, including number formatting, while the exported files stay byte-for-byte identical.

Right now `TextExport::exportTable` keeps one `QByteArray line`, resets it with `resize(0)` for each row, and passes it through `appendValue` to `appendInteger`, `appendTime`, `appendText` and, for reals, probably `DecimalText::appendGeneral`. `appendText` then walks the freshly appended bytes and overwrites separators and line breaks with spaces through the non-const `operator[]`. On a `QByteArray` each such write checks whether the data must be detached. `appendWithComma` in the decimal code does the same when it turns '.' into ','. None of this buffer is ever shared, so those checks are pure overhead in the hottest loop of the export.

I want `std::string` as the line buffer throughout, and `DecimalText::appendGeneral` has to take a `std::string&` as well, or `appendValue` could not pass the line to it. Keeping `QByteArray` and reserving capacity up front would not remove the detach checks on indexed writes. Converting once per row would add a copy instead of removing work. Inside the decimal code, `appendWithComma` can append the `string_view` directly, and the exponent tail becomes a `substr` from the first significant character. `DecimalText::general` then builds a `std::string` and returns it via `QString::fromStdString` instead of `fromLatin1`. That is fine because the formatted number is plain ASCII. In `appendInteger`, the `to_chars` result pointer can serve as the end of an iterator range.

Several boundaries need care. `SplitFile::writeRecord` still gets a `QByteArrayView` built from the string's data and size, and I still need to confirm it accepts a view. `appendTime` and the ASCII branch of `appendText` receive `QByteArrayView` input, so they append by pointer and explicit `size_t` length. The non-ASCII branch still goes through `common::Windows1250Text::encode`, which returns a byte array that I convert with `toStdString`. That costs an extra copy, but only for non-ASCII text. Index types in the sanitising loops move to `size_t` so the comparison with `line.size()` stays unsigned. The header line is still built as a `QByteArray` by `headerLine` and is untouched.

Tests should pin down that the output does not change. That means separators and CR/LF inside stored text become spaces, including after Windows-1250 encoding. A stored time of exactly 19 characters ending in " 00:00:00" still prints as the date alone. Negative and large integers print in full. Zero still prints as "0", decimals use a comma, and exponents keep their sign while dropping the '+' and leading zeros.